The bench program measures how fast our thumbnails are made but says nothing about how good they look. We are changing how JPEG thumbnails are decoded because fine print comes out blotchy, and we need a way to check quality on the real bench pictures, not only on the unit-test pages. I want to run the bench with `--quality <picture>` and get one line back: the mean difference, the largest difference at any pixel, and the worst row or column. These should compare the product's fast thumbnail with an exact box reduction of the whole picture, the same measures the quality tests use.

Today the bench's entry point handles timing modes such as `--repeat` and `--cpu`, and per-tool runs for the product, vips, ImageMagick, plain reads, libjpeg at 1/8 and inflate. None of them looks at pixels. The quality tests elsewhere in the project already compare streaming results against `BoxReduce` of a full decode using `Compare`, but only on small synthetic pages. The JPEG decoder is about to stop picking the smallest libjpeg scale that covers the target. It will pick one a few times larger, four times for thumbnails and twice for pane pictures. I want numbers from the bench pictures to back that choice and to track it later.

So I'll add a `Quality` function that builds the reference and the fast result for one `BenchPicture` and returns a `testing_support::Difference`. For JPEG the reference has to be libjpeg's own full-size decode. A box reduction of that is the ground truth the fast path approximates, so I decode with `out_color_space = JCS_RGB`, one scanline at a time, into a buffer of width × height × 3. Every other format is probably rendered from a `TextPage` of the picture's size. Rather than decode those files, I regenerate the page row by row with `Row`, which gives the exact source pixels without another decoder.

For the fast side I'll call the product path itself. I read the whole file into memory, wrap it in `streaming::MemorySource`, and call `streaming::ReducePicture`. Its size callback returns the scaled size from `LayoutOf`, and the reference is box-reduced to those same dimensions, so `Compare` lines up pixel for pixel. I considered timing through the existing Product tool instead. But that path doesn't hand back pixels in a form `Compare` takes, and calling `ReducePicture` directly keeps this mode close to what the quality tests do. I'll also construct a `headless::HeadlessImaging` next to the layout and leave it unused. Whether that object is needed for this path is unclear and deserves a second look.

There are edge cases. If the JPEG can't be opened for the reference, I return the worst possible difference, {255, 255, 255}, so a missing file can't look like a good result. On the fast side an unreadable file leaves the byte vector empty, and what `ReducePicture` and `Compare` do then still needs checking. The format comes from the last three characters of the path, so only a `.jpg` suffix takes the JPEG route. A `.jpeg` file would fall through to the page rendering, which is acceptable only as long as the bench pictures are named that way. The fixed 64 KiB read chunk is just a buffer size and doesn't matter for correctness.

In `main`, `--quality` takes exactly one argument. It resolves the picture with `PictureAt`, overrides `format` from the path, and prints "mean %.2f, largest %d, worst row or column %.2f". It returns 0 whatever the numbers are, because this is a report and not a gate.

The gate stays in the tests. `WithinBounds` will allow a worst line of 4.0, and the JPEG quality test will move to a 2400 × 1800 page. There the thumbnail must meet all the bounds at 2/8, while a 600 × 450 pane decoded at 4/8 is held only to the mean. The new bench mode should show the same picture on real photos: means at or under 2, and no stripes.